When a logout sends TERM and HUP together, the first signal is recorded as a stop and the program leaves its event loop. The other signal of the pair can arrive after the stop watch has ended. It then hits the default action and kills the process, so the clean exit status from the recorded stop is lost. A late partner of a recorded stop should be absorbed. A watch that saw no stop should still restore the default actions.

Stop_Signal_Watch installs handlers for the given signals, such as SIGTERM and SIGHUP, and when it goes out of scope it probably puts the previous or default dispositions back unconditionally. The existing tests already treat a second signal of another kind within two seconds as the same stop. That window does nothing once the watch is destroyed, though. A HUP that is still in flight when main returns meets SIG_DFL, and the process dies by that signal instead of ending with the stop's status. I could extend the watch's lifetime to the end of the process, but that leaks handler state into code that does not expect it. The better place for the fix is the destructor. If Stop_Signal_Received() is true, it leaves the watched signals ignored, or on a handler that drops them, rather than restoring the default. If no stop was seen, it restores SIG_DFL as it does today.

The test pins down both sides, running each ordering, TERM then HUP and HUP then TERM. It raises the first signal under a watch and checks that the stop was recorded. After the watch is gone it raises the second signal and the first one again; if those reached the default action, the test process itself would end. Between rounds it resets the signals to SIG_DFL by hand. It also needs the stop state from one round not to leak into the next, which still needs a look. Finally, a watch that saw no stop must leave sa_handler at SIG_DFL for both signals.